The code is not formatted consistently across the project. In this file the `WM_COMMAND` switch in `CCaptionView::WindowProc` puts each case label, its call and its break on one line, and that does not match the formatting style used elsewhere. The code should be brought into line with the project's formatting so it reads uniformly and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

`CCaptionView::WindowProc` returns 0 for anything other than `WM_COMMAND`. Otherwise it switches on the low word of wParam. For 1781 it forwards `ID_OPEN_MAIN_VIEW` to the frame through `MessageToFrame`, and for 1837 it forwards `ID_OPEN_MAIN_VIEW2`. The default case does nothing. Each case is written on a single line. The formatter style the project is moving to, which the other files are being reflowed to as well, puts the case body and the break on their own lines, so this switch stands out. The fix is purely a layout change: split each case into label, call and break lines, and leave the numbers, commands and return value alone.

I'm not adding a comment or renaming the magic IDs, because that would mix logic changes into a formatting pass. Nothing else in this file needs touching. No new test is needed, but existing tests that drive these commands should pass unchanged, which confirms that no behaviour moved.